The Slot enum still uses German value names (Morgens, Messung2, Messung3, Abends), while the code around it is written in English. Rename the values to English names so code reads consistently. Values, order, file format and user-facing prefixes must stay unchanged, and the German names should be kept visible where the enum is defined.

In the quick-entry handler, TMainForm::SchnellEingabe1Click builds the dialog proposal and falls back to Slot::Morgens when no slot is found. The enum declares Morgens = 0, Messung2 = 1, Messung3 = 2, Abends = 3. Their numbers and order matter, because kAllSlots and the written lines depend on them. I am renaming them to Morning, Second, Third and Evening with the same values. I am not adding aliases or a mapping layer. A comment at the enum keeps the German design names. Text prefixes like "Abends den " belong to slotInfo and slotFromPrefix, not to the enumerator names, so the file format should not move.

Every use has to follow, or the build breaks. That covers this file's value_or default, CSV import, the Reading and WrittenPieces defaults, the settings switch in timeSettingOf, statistics, and the tests. I also tidy this file's includes into one sorted block. A test should check that round-tripping a formatted line keeps each slot, and that morning and evening still separate in statistics.